Number style has grown beyond "decimal places or scientific". It now also covers significant digits, engineering notation, digit grouping and a leading zero. The main window has not caught up. On start it reads only the decimal places and the scientific flag from the stored settings, so the other stored choices never reach the running options. Its third status panel always reports decimal places, even when numbers are shown to a count of significant digits. The window should load the whole stored style, and the panel should report significant digits when that is the style in use.

Today readSettings builds the number style from LoadDecimalPlaces() and the stored scientific boolean. Any stored significant, engineering, grouping or leading-zero setting is therefore ignored at start-up. The preferences rules and the command line now both start from storedNumberStyle, the rules given the run's current style as the fallback and the command line a default NumberStyle. I will do the same here and pass options.numberStyle(). That way every front end reads the stored style in one place, instead of the window keeping its own partial copy.

decimals() writes str(402) and the decimal-place count into panel 3. With significant digits that number is wrong. A style counts significant digits only when significant is set and scientific is not. I take the scientific check from the command-line code, which clears significant only when --regular or --significant is given, so a scientific style can still carry a stale significant flag. When significant is set and scientific is not, the panel should show str(403) and significantDigits. Otherwise it shows str(402) and decimals, and the scientific and engineering styles still report decimals. Because the label changes, fitStatusPanels has to reserve room for both texts. The panel's minimum width becomes the larger of the width for str(402) plus " 8" and the width for str(403) plus " 15". Those are the widest values each allows: 8 decimals, and 15 digits from the command-line bound. That keeps the panel from jumping when the style switches. The comment above fitStatusPanels needs the same update.

Tests should check three things. With significant set and scientific clear, the panel shows the 403 caption and the digit count. With both set, it falls back to the decimals caption. Stored grouping and leading-zero values should come through to the options after readSettings. Whether string 403 exists in every language table still needs a look.